Text built inside the library, such as assertion messages, shape strings, signatures, durations and CSV lines, follows the process-wide locale. A host that sets a locale with a decimal comma or digit grouping gets numbers written differently. This can break signatures and parsing. All of it should use one fixed, locale-independent number format.

Today `TTIterator::assertEquals` collects its mismatch report in a plain `std::ostringstream`. It writes ints like `internalPos` and `getInternalPos()` with whatever global locale the host has set. Under a grouping locale, a position could come out with separators, which is probably inconsistent with the rest of the tooling. The same pattern repeats in `Printable::toString`, `MathUtils::toString`, `BootstrapConfig::getSignature`, the profiling CSV and the Python `__repr__` helpers.

I don't want to imbue the classic locale by hand at each site, because that is easy to forget. Changing the global locale is wrong for a library. So every site switches to the shared `TextStream` from DecimalText.h, which I expect to be an output string stream pinned to a fixed locale. It has to keep `str()`, `precision()` and ordinary `<<`, since callers rely on them. A test should install a decimal-comma, grouping global locale and check that formatted numbers stay plain.